When the foot point is dragged over a planar dial, each frame redraws the dial from scratch. It recomputes hour-line sun positions and re-measures text widths that do not change while only the foot moves. Dragging should stay smooth, and what the drawings share from one move to the next should be kept rather than recomputed.

Today Zeichenumgebung carries the grid choice, the parts to draw, and the clip rectangle. Nothing lasts from one drawing to the next. Fusspunktschicht::zeichne redraws the frame part of the dial on every move of the foot. Each redraw calls sonneStundenlinie for the days of the figure-eight loops, taken five and then three apart, and for every place tried for an hour number. It also asks the canvas for textExtent widths of legend lines and hour numbers. None of that depends on where the foot is. I want a store that a caller can optionally hang on the drawing environment. A shared_ptr to a forward-declared Ebenenvorrat is enough, so the header needs only memory and stays light.

The layer owns its store in vorrat_ and creates it lazily, so it survives from frame to frame. Only drawings at the frame get the store. When Vorrat is empty, as it is for every other caller by default, each drawing computes its own, as it does now.

The planar code then goes through stundensonne and textbreite, passing the store or null. stundenzahl takes the width measured once per hour rather than measuring it for every placement it tries.

Two things need a look. First, whether anything in the keys changes without the foot moving, such as the date, the font, or the plane; if so, the store must be dropped or keyed on it. Second, the layer's whole-layer redraw.

A test should pin down that a drawing with the store produces the same lines and numbers as one without it, and that a second drawing reuses the stored values.